When I export a measurement and type a file name without an extension, the file is written without the suffix that belongs to the format I picked. "CSV" should give .csv and "ZYM" should give .zym5. Which format gets written should depend on the entry I chose in the dialog, not on its translated label text, because two entries both save *.csv. A successful export also gives no sign that anything happened. The status bar should briefly say where the measurement was saved. A failed save should still show only the warning.

Today the export handler calls QFileDialog::getSaveFileName with one ";;"-joined string built from kSaveFilters. It reads back the selected filter as a string, and SaveFilterKind finds the ExportKind by comparing that string with each translated entry. ExportKindFor then combines the chosen name with that kind. Nothing gives a bare name a suffix, so "pomiar" typed with the ZYM filter selected goes to ExportKindFor with no extension. The returned label text is also a weak key. Two entries share the *.csv pattern and differ only in wording. The match also quietly depends on the dialog handing back exactly the string we passed, in the language currently installed.

I would rather ask the dialog for a position than a label. The table becomes kExportFilters, and each row gets a suffix next to its text and kind: "csv", "zym5", and "csv" again for the decimal-point variant. ExportFilters turns the rows into a vector of TSaveFilter pairs (translated text plus suffix) for a shared helper, AskSaveFile, declared in measurement/savedialog.h. That helper returns a TSaveChoice carrying the path and the chosen filter's index. It is probably also where a bare name gets its suffix appended, since it knows both the name and the selected filter. That behaviour needs a look there. ExportFilterKind then just indexes the table. A negative or too-large index maps to ExportUnknown, so a dialog that reports no selection still falls through to whatever ExportKindFor does with the name alone. I am not patching the suffix into the name inside this handler. Other save paths can reuse the helper, and the suffix then lives in the same row as the filter text, so a new format is still one line.

The empty-path check stays as it is: a cancelled dialog returns before anything else happens. The proposal is still built from qsLastSaveCSVPath and DefaultFileName with only the low 32 bits of czas. The switch over ExportKindFor is unchanged apart from its second argument.

For feedback, the failure branch now returns right after ShowProblem. The success path then calls ShowSavedMessage with "Pomiar zapisano w pliku %1", giving the native-separator form of the name. That helper lives on MainWindow. It remembers the status bar's current text, usually the open database, and shows the new message. After 10000 ms it restores the old text, but only if the saved message is still the one displayed, so a newer message is not overwritten. This needs the QStatusBar and QTimer includes in the window's main source file. Any branch of the switch that already returns early never reaches the message, which is right, because nothing was written.

Edge cases: the decimal-point CSV entry must map to ExportCsvPoint even though its suffix is the same as plain CSV's. That is exactly what index lookup gives and label matching only gave by luck of wording. A name that already carries an extension should keep it and let ExportKindFor decide as before. I should check how the helper treats a name whose extension differs from the chosen filter.

A test in the window-level suite should stub or drive the save dialog. It should check that a bare name saved with the ZYM entry produces a .zym5 file, and that a bare name with the first CSV entry produces .csv. It should check that the decimal-point entry writes points and not commas. It should check that after a successful save the status bar shows the saved-to message naming the file. A failing target should show the warning and leave the status bar message unchanged.